When the tool's standard output fails, it does not handle it well. If the output goes into a pipe that closes early, as in "zentaro-cli program … | head -1", the tool is probably ended by the signal partway through an exchange with the module, leaving it half programmed. If the output goes to a full disk, the lost output probably goes unnoticed. Wanted: every command, including --help, notices the failed output, any module exchange under way still runs to the end, and the tool then prints "zentaro-cli: cannot write to standard output: <reason>" on standard error and exits with status 3.

Today `runTool` starts the tool with the given arguments, waits up to 60000 ms, kills it if it hangs, and returns the exit status, or -1 if the tool did not exit normally, together with the captured stdout and stderr. Because `runTool` always has QProcess read standard output, no test can make that output fail. So the behaviour users hit with a closed pipe or a full disk is not checked anywhere.

The cause on POSIX is SIGPIPE. A write to a pipe whose reader is gone raises SIGPIPE by default, and that ends the process at once. During `program` that means the frames still to send never reach the module. A full disk raises no signal: the write fails with ENOSPC, and probably nothing checks for it. My plan is for `prepareConsole` to ignore SIGPIPE on the non-Windows path, so that such a write just returns an error. The tool then remembers that standard output failed, carries on, and reports the failure once at the end with exit status 3. I still need to check where the tool writes and flushes standard output, so that the check covers every command and not only `program`. I could instead stop at the first failed write, but that is the very behaviour that leaves a module half written, so I won't do it. I also update the header comment on `prepareConsole` to say why it ignores the signal.

For the tests I need two new ways to start the tool, so I move the shared waiting and collecting into a `finished(p, clock)` helper. `runTool` gains an optional file for standard output. Pointing it at /dev/full gives ENOSPC every time, with no timing involved. A closed pipe needs a real pipe, so `runToolIntoShortPipe` runs the tool through /bin/sh as `( tool args; echo $? > status ) | head -1`. The exit status of a shell pipeline is that of `head`, so the subshell writes the tool's own status to a file. The helper reads it back and uses -1 if the file is missing. The CLI path goes in as $0 and the status file as $1, which is then shifted off, so the tool's arguments pass through "$@" without any quoting trouble.

On edge cases: the pipe row only works if the tool writes again after `head` has left. With the simulator's 20 ms latency, programming should take long enough for that, but it depends on the tool printing more than one line. The diff row deliberately uses files that differ, which pins down that an output failure gives status 3 and does not fall back to diff's usual result. The --help row checks that even the help text reports a failed write. Both forms of failure must give exactly one line on standard error, with the system's reason text.

Then `standardOutputFails`, for export, show, diff and --help with output to /dev/full, checks for status 3 and the exact stderr line. `outputGoneDuringProgramming`, for both the pipe and the full disk, checks status 3 and the message with its reason. It also checks that the simulator reaches "stored", that it counted 27 frames, and that the first 1195 bytes of memory.bin match the image of the template settings. That last check is the real point: the module ends up fully programmed even though the output was lost.

/dev/full and /bin/sh only exist on POSIX systems, so I need to check how this test file is kept off Windows, or guard these two tests. The new slots also have to be declared in the private slots list.